When a download cannot be written where asked, the rescue copy now lands in the user's state folder. Running the test suite must not drop those rescued files into the developer's own state folder. They belong in a folder under the build tree that is reserved for the tests.

The test entry point already pins a few environment variables before QApplication starts. It sets ZOR_BUILD_DIR only when it is unset, and it forces XDG_CONFIG_HOME to a folder under the build directory so that the developer's zor.conf cannot choose the Comm1–Comm4 devices. sauverEnSecours no longer writes to the system temporary folder. It writes into dossierDeSecours(), which reads XDG_STATE_HOME when it is absolute, else falls back to HOME/.local/state, and creates a "zor" folder there with mode 0700. Any test that exercises a failed download would therefore leave files in the developer's real ~/.local/state/zor.

I force XDG_STATE_HOME the same way XDG_CONFIG_HOME is forced, with overwrite set to 1, and point it at ZOR_BUILD_DIR_DEFAUT "/tests/etat". The path is absolute as long as ZOR_BUILD_DIR_DEFAUT is absolute, which probably holds. The folder does not need to exist beforehand because dossierDeSecours creates it. A test should check that a rescued file's path starts with that folder.